The red/blue/black text colour mapping is defined twice, once for the on-screen widgets and once for printing, and the two copies can drift apart. Each control factory also repeats the same naming and layout-registration code. Screen and paper should share a single colour definition. The control builders should stay behaviourally identical but lose the boilerplate.

Right now the controls header declares color_qt, and its source file defines it with a switch that maps Vermell to 255,0,0, Blau to 0,0,255, and anything else to black. The printing source has an identical switch in its anonymous namespace. I want the printing module to own it: I'll declare it in the impressio header, which needs QColor, and define it outside the anonymous namespace. The controls header then includes that header and brings the name in with a using-declaration, so existing callers of color_qt keep compiling unchanged. I still need to check that nothing else defines its own copy.

Every factory in Controls (etiqueta, boto, casella, opcio, marc, linia, fila) sets the object name from UTF-8 and calls disposicio_finestra_.registra. I'll fold that into a private template that returns the typed pointer, with Tipus defaulting to Ordinari so linia can pass Linia. I'll add a second template for the text-plus-tooltip buttons. The forwarding to disposicio_finestra_ goes into a non-template registra_control so the header doesn't need the full DisposicioFinestra. casella must still call setChecked(true). Tests should pin object names, and I'll add one for the formula pieces' names, font sizes and boldness.